If the configured user name or password contains a NUL byte, the text is cut off at the NUL when it reaches libssh. A wrong password whose leading part is correct can then log in. Such credentials should fail as an ordinary authentication error, before any connection is made.

Right now `install()` goes straight to `connect()`, then `accept_host_key()`, then authentication, and hands `options_.user` and the password to libssh. libssh takes both as C strings, so everything after an embedded NUL is silently lost. "pw\0wrong" becomes "pw". A user "ana\0root" becomes "ana". Truncation could let a login succeed that should fail. No real server can ever accept a password or name that contains a NUL, so I can treat it exactly like a wrong password. I return `InstallError::auth()` at the top of `install()`, before `connect()`. Nothing goes out, and callers see the same "auth" outcome they already handle.

I considered checking later, right before the password is sent, but that would still open a connection for no reason. A small helper that checks a `string_view` for '\0' covers both fields. The password is read through `.view()` so its full length, including any NUL, is checked. Tests should cover three cases: a NUL followed by a wrong tail, a password that ends in a NUL, and a user name with a tail. Each should yield "auth" with zero connections to a scripted server. A real sshd test should confirm the right password plus a NUL tail is refused and no script is requested.